Today, when the server sends a message over the size limit, the frame reader refuses it and the connection is torn down. This happens with a single huge frame or with fragments that add up past the limit. Every call in flight is lost because one reply was too large. I want such a message dropped on its own, with the connection and session carrying on. If it was a reply, its waiting call should fail with an error that states the message's size and the limit. If it was a pushed message, it should be logged and discarded.

Right now MessageReader::next fails with kCloseTooBig when a frame's length is over kMaxFramePayload. It also fails when the fragments buffered so far plus the new length pass kMaxMessagePayload. Both cases kill the connection. The transport side is changing: the reader now reads an oversized message through and drops it as it arrives, keeping only the first kOversizedHead bytes and a running size. The transport then delivers a TransportMessage of kind Oversized, holding that head and the whole size, in its place among the texts. My part is the router. handle_incoming_messages has to recognise the new kind and decide what the dropped message was.

The head holds the header, because the header comes first and is short. So in route_oversized I parse the first JSON object from the head with JsonStream and run read_message_headers on it. If the result is a ResponseHeader, I have the request_id to answer, and I call answer_call with a ResponseError whose text states the size and the limit. If there is no header or it is not a response, I log at ERROR and drop the message. Either way I free the flat object. I don't try to parse the body; the head is cut short, and only the header is needed. Truncated or garbage heads simply fall through to the push path.

In the loop, an Oversized message must call inline_routing->routed_queued_texts(1), the same as a queued text. InlineRouting counts it as queued, and the order of what it routes itself depends on that count. The header file needs a comment for route_oversized. Tests should pin down three things: a too-large reply fails its call with both sizes in the text, a too-large push is logged and nothing else happens, and a later normal message still routes.